Music can only start from the top of the track, and once it is playing it cannot be held. When a run starts part-way through, the music should start at the matching point: the first sample heard must be the one at that time, and playback should then loop back to the start with no gap. Music also needs to fall silent on request. Errors must keep being reported one check line per failing call. A run where music was never opened must stay completely quiet, and calls on a stream that has ended must fail cleanly.

Right now `playmusic` makes a single call, `playSound` with paused set to false, so the stream always starts at frame zero. The FMOD-shaped `Channel` exposes nothing; its comment says nothing is asked of it after `playSound`. That gives me no way to choose a start point or to stop sound without releasing everything. `releasemusic` also runs its checked calls even when `openmusic` never ran, and each failing call prints a line.

What is missing is a way to seek and to pause. I'm adding `setPaused` and `setPosition` to `Channel`, following the FMOD signatures. The mixer gets `pause` and `seek` under the device lock. `playmusic` takes a start time in milliseconds. For zero it behaves as it does today, so the existing `run` helper and the loop test only need to pass 0. For any other value it plays paused, seeks, then unpauses. Playing unpaused and seeking afterwards is the simpler option, but the device could already have pulled samples from frame zero by the time the seek lands, and then the first audible sample would be wrong. Starting paused closes that window. A new `pausemusic` sets paused to true.

The position converts to a frame at the file's rate and rounds down, to the frame at or before it. A seek to exactly the end (100 ms on a 0.1 s tune) is allowed, and one millisecond past it returns `FMOD_ERR_INVALID_POSITION`. I want the error text for that code pinned, because the check lines print it. Only `FMOD_TIMEUNIT_MS` is accepted; any other unit gets `FMOD_ERR_INVALID_PARAM`. A seek that the decoder refuses maps to `FMOD_ERR_FILE_COULDNOTSEEK`. A channel that never played, or whose voice is no longer in the mixer, answers `FMOD_ERR_INVALID_HANDLE`. The mixer decides this with a `playing` check. That covers three cases: playing the same sound again makes the old channel dead, releasing the sound kills its channel, and releasing the system does the same.

Errors during a late start need care. With a missing file, `createStream` fails and the sound handle is invalid. Every following call should still print its own line, in order: `playSound` with paused true, `setPosition(from, …)`, `setPaused(false)`, then `setPaused(true)` from the pause and `sound->release()`. That keeps the existing report-and-go-on behaviour. Separately, a run with music muted never calls `openmusic`. For that case I'm tracking an `opened` flag so that play, pause and release return silently and print nothing.

In this test file the helper include changes from `support/audio.h` to `support/audiotest.h`, which is probably where `nooutput` and `diskoutput` now live. The `run` helper passes 0 to `playmusic`.

The failure tests should pin down several things. Calls on a never-played channel return invalid handle. The end position is accepted and one millisecond past it is refused, with the exact message text. Non-millisecond units are refused. An old channel is dead after a replay. The live channel works until the sound is released, and after the system is released too the handle stays invalid. For the production path, a missing file started at 100000 ms must give exactly the six check lines listed above, and a never-opened sequence must produce empty stderr. The playback test in the other file checks sample accuracy from frame 5512 for 125 ms, wrap-around, and silence after pause.